When the website cannot be reached at exit and the teacher's save fails, the message shows "de website gaf geen antwoord (" and then raw transport text that is not Dutch. The teacher should get one fixed Dutch sentence, "Er kon geen verbinding gemaakt worden met de website.", after the usual lead sentence. The client's own words, such as "Failed to connect", should never reach the teacher.

In ExitSaveTest, the "gone" case stops the site and checks that the last message starts with the lead sentence plus "de website gaf geen antwoord (". The whole message is compared exactly only for the locked case, because the text after the opening parenthesis was the transport's own detail and could not be predicted. The change makes a missing reply become an error that carries a fixed Dutch text, one for no connection and one for a reply that broke off. The guard tests expect a no-reply error to be told as the action's sentence, a newline, and that Dutch text. That probably also applies to the exit save, with a blank line between the two parts.

Now that every case ends in fixed text, I drop the ends_with condition and compare every message in full. I also add "Failed to connect" to the raw fragments that must never appear, next to "Request failed", "content:" and "Fout bij bewaren gegevens". The full compare already rules it out, but the explicit check says what matters if the expected text changes later. The check that the website still holds the total as sent stays as it is.